The form's sort, filter, new, delete and navigation handlers still call the dream store's old interface. That interface is capitalised accessors such as GetCount, GetArrange and NewDream, a DreamArrange object with SetSortKey, SetFilter and Arrange, and the free function LoadStr. It also passes sort keys and kind filters as bare small integers: 0/1/2 for date, clarity and duration, and 255 for all kinds. The core has moved to a renamed store header with camel-case methods and named sort keys. The form has to follow that, so that it builds against the core and no longer depends on magic numbers whose meaning only lives in comments.

Today the main form includes the old dream header and talks to the store through names like GetCount, GetArrange, NewDream and DeleteDream. Sorting is driven by SortBy(QAction*, std::uint8_t). The three menu handlers pass 0, 1 and 2 to it, and those numbers mean date, clarity and duration only because everyone agrees they do. Filtering goes through FilterBy(QAction*, std::uint8_t) and uses DreamArrange::ALL_TYPES for the "All" menu item. The delete confirmation pulls its text with LoadStr(1).

The core has been reworked, and the tests and journal generator already use the new interface. The header is now core/dream_store.h. The store exposes count(), arrangement(), newDream() and deleteDream(). The arrangement class is DreamArrangement, with setSortKey, setAscending, setKindFilter, arrange and a static allKinds. The string loader is loadString. Because the old names are gone, this form has to be brought over, or the GUI stops compiling.

Most of it is a straight rename, and I want the behaviour to stay exactly the same: the same commit-before-arranging step, the same ChangeView wrapping, the same clamping of currentRow against the count. The one place where I change the shape of things is the sort key. The arrangement now takes a DreamArrangement::SortKey enum, so SortBy should take that type rather than a byte. Date1Click, Clarity1Click and Duration1Click then name Date, Clarity and Duration instead of passing numbers. I could keep an integer and cast it, but that throws away the reason the enum exists, and it would let a stray value through without the compiler noticing. Kinds are different. They are indexes into the user-editable type list, and the tests feed plain ints like 1 and 2 to setKindFilter. So FilterBy takes an int, and the "All" item passes DreamArrangement::allKinds instead of a constant from the old class.

Widening the filter parameter from std::uint8_t to int means I need to look at the callers that pass specific kinds, such as dream2Click and its neighbours. They should keep passing the same indexes, and now there is no narrowing. The all-kinds sentinel is not tied to 255 here, because the form only ever names it, so the ChangeView and ResetRows paths that compare currentRow with count() behave as they did. The header declaration of SortBy and FilterBy has to change to match. I also need to check that nothing else in the GUI still includes core/dream.h or calls LoadStr.

The edge cases are the ones the handlers already guard. An error thrown inside change() resets unlockedRow and clamps currentRow to count() or NO_ROW. After a filter, focus moves to the last row if currentRow is past the new count. A new dream in an empty view gets focus on row 1. Delete with zero remaining rows clears the dream page. None of that logic changes. Only the calls feeding it do.

On testing, the store and arrangement tests already cover the behaviour of sort keys, ascending order and the all-kinds filter through the new interface. For this form, the useful checks are that sorting by each menu item yields the same order as before and that "All" still shows every record. Filtering to a kind with no records should leave the view empty without a crash. Deleting the last record should leave currentRow at NO_ROW.